When the dark web page opens, the toolkit still draws its own pieces over it in the light theme. These are drop-down lists, menus and dialogs. They clash with the page. They should follow the dark theme whenever the page window is open, and a test should guard this.

The page is dark, but anything GTK draws on top of it comes from the default toolkit theme. That covers a select's drop-down, a context menu, and a native confirm or alert dialog. Nothing sets GTK's gtk-application-prefer-dark-theme, so these pieces come up light. I want the web view to turn that setting on when it opens. The flag is global on the default GtkSettings, so setting it once covers every toolkit popup without styling each one. The program window test currently stubs window.confirm. It will instead click the page's own confirm sheet button, confirmYes. That suggests deletion confirmation probably moves into an in-page sheet rather than a native dialog. That test needs that update too.

For the test I need gtk/gtk.h in the web view test file. It should open a minimal page that posts 'ready' and wait for that message. Then it reads the property from gtk_settings_get_default() with g_object_get and expects TRUE. Waiting for ready pins the check to after the window is really up.